The "Export Gpx" button in the main window does nothing yet: clicking it only beeps, like the other commands that are not built. Users need to be able to save the listed photo positions as a GPX file. They should pick the file name and folder in a save dialog, get a warning with Yes/Cancel before an existing file is replaced, and see an information message when the export ends. Separately, at start-up the window can end up with its title bar above the screen, so the start-up work should wait until the window has really been placed.

Today the Qt message boxes offer warning, error, confirmation, showMessage, beep and askYesCancel, and the file dialogs can only open pictures. An export command needs two things these classes do not give it. The first is a plain information box. The second is a save dialog that returns a chosen path, or nothing when the user cancels. I am also renaming askYesCancel to warningYesCancel, because the box it builds uses the Warning icon and the new name says so. I must rename it in the interface, in the main window's wrapper (which repaints before showing a box) and in every caller. The existing copy tests now set fake.boxes.answerYes, so the erase and copy flows probably ask this question too.

For saveGpx I build a QFileDialog by hand instead of using the static helper, so I can set AcceptSave and AnyFile and a default "gpx" suffix. I also turn on DontConfirmOverwrite, because the command asks its own question about an existing file and two prompts would be redundant. Paths pass through selectFile and folder. A cancelled dialog, or an empty selection, returns nullopt. I should check whether the lossy-path recovery used by openPictures is needed here as well.

Finally, I connect BitBtn13 to BitBtn13Click. I replace the zero-timer start-up with showThen, which waits for the first Expose event that finds the window exposed and then defers the callback. Tests should pin down that an existing file is overwritten only after a Yes answer, that a cancel writes nothing, and that the information message appears once the file is written.